The video view is tied to its collaborators through delegate slots on its session. It asks the playlist for the next or previous clip, asks the layout to zoom, and pulls GPS samples through a lookup keyed on the clip's path. That makes the view hard to wire and test. It should announce its requests and accept answers and telemetry pushed in, with playback and zoom behaving as before.

Today `nextFile` and `lastFile` call `session_->videoEndDelegate.playNext(true/false)`, and `zoomInOut` assigns `zoomState` from `session_->zoomInDelegate.zoomInVideoPlayWindow(zoomState)`. `initAssetData` remembers the clip as an encoded URL in `currentPath_` so that `showDuration` can later call `sampleSource_(currentPath_)`. The view therefore knows who plays the queue, who lays out the windows, and where samples live. I want it to emit requests instead. Next and previous become signals. Zoom splits into a signal carrying the current state and a `setZoomState` slot that stores the answer and, when it is 0, still emits `videoSizeRestored`. The layout connects to the zoom signal and answers right away. The web map view gets the same zoom split, so the two match.

For telemetry, I keep a `clipSamples_` list that some other code fills; exactly who sets it still needs a look. `initAssetData` clears it, so a new clip never shows the previous clip's track. `showDuration` passes it to `setTelemetry`.

The test rig drops its per-module recorders. It connects to the three signals instead and answers zoom with a chosen value. Tests should pin that zoom logs the state it was sent, that an answer of 0 restores the size, and that next and previous map to forward and back.